The wait for "GVSPAdjustPacketSize" to finish is locked inside PacketSizeAdjuster::adjust. It runs over all streams. The new command editor in the feature tree needs to wait on one such command under a wait splash, with the same polling, time limit and result codes.

Today adjust walks the camera modules and, for each runnable command, loops on IsCommandDone. Each pass processes events, checks the shared QElapsedTimer against g_nTimeLimit, and sleeps kQueryInterval. It sets nResult to TIMEOUT_CODE and returns early on timeout; otherwise nResult takes the last query code. The new CommandEditor, which runs the command from an "Execute..." button, needs exactly this wait for a single feature. Copying the loop into the editor would let the two drift apart on time limit and codes. So I am pulling it out as a public static waitUntilDone(command, elapsed). It returns 0 when done, the SDK code on a failed query, or TIMEOUT_CODE.

The caller owns the timer, so adjust keeps one budget across all streams and the editor can start its own. adjust still returns true right after a timeout and otherwise takes the helper's result. I'll declare it in the header with QElapsedTimer included. Tests should cover three cases: done on the first query returns 0, a failing query returns its code, and timeout returns TIMEOUT_CODE.